When running the program without a window (--convert or --check), a run cannot override the list page's settings: its template, its output file pattern, the column it is sorted by, and the sort order. These come only from folimar.ini. So a script that wants a different list page, no list page at all, or a different sort has to edit the settings file first. I want command-line options that replace these entries for one run only, the way the existing per-run entry options already do. A bad sort column or order should be refused at once with a clear message. The options should also appear in --help.

The command-line parser already has a table, kEntryOptions. Each entry pairs an option name, a value name and a help caption with a pointer to a member of Entries. parseCommandLine registers each of them with QCommandLineParser. It refuses them without --convert or --check, and it records replacements that replaceEntries later writes into Entries. refusalOf names an option that ends the arguments without a value. helpText prints one aligned line per entry. The list page's four settings (lstfilename, lstoutfilename, lstsortnum, lstsortorder) have no way in here. Entries has nowhere to carry them, so they can only come from the stored settings.

The members that EntryOption points to have the type of those Entries fields. The list entries instead need "not given" kept apart from "given empty". An empty output pattern means no list page, and an empty sort column means database order. So I give Entries a ListEntries of optional strings, and I give CommandLine a ListEntries of its own. A separate table, kListOptions, holds member pointers of type std::optional<std::u16string> ListEntries::*. I don't force these into the EntryOption table, because the member pointer types differ. The parse loop also differs: EntryOption values are pushed to a replacement vector, while list values are assigned straight into command.list. With direct assignment, "given twice, the last counts" comes for free. In replaceEntries, only the members that are set overwrite entries.list, so an option the user leaves out keeps the stored value.

The list-sort and list-order values are validated at parse time, unlike the names. The names still go through the conversion's own checks with the run's encoding. For the validation I use sortColumnNamed and listOrderNamed from the convert headers, so the command line and the conversion agree on what counts as valid. The messages are "--list-sort の値は 0～" plus kMaxIndex trimmed plus " の列の番号です: " and the value, and "--list-order の値は asc か desc です: " and the value. The value passes through shownText, so control characters cannot disturb the terminal. An empty value must stay accepted, because it means database order for the sort. I'm relying on sortColumnNamed to allow empty, and that still needs a look. Case in the order ("DESC") should pass if listOrderNamed ignores case. Fractions, negatives, words, and numbers above the maximum should be refused.

The four list options also need the same "after --convert or --check" refusal as the other entry options. refusalOf needs a second loop, so that "--list-order" given last reports the missing value instead of a generic parser error. For help, I pull the padding logic into a small lambda. Then the entry options and the list options share one formatting path and stay aligned at the same column. The value names are FILE, PATTERN, N and asc|desc, and the captions come from app::captions.

Elsewhere, Entries gains the list member, and CommandLine gains its list field. logNameOf moves to a declaration in the entries header. Its definition leaves the file where it lived now; where it ends up still needs a look. The settings keys gain TK_LST* constants. The ini writer must write these keys in place, append them only when they hold a value, and leave a file without them byte-identical. The conversion itself must read entries.list in place of the stored list settings, and that part still needs checking.

Tests should pin several things. Each option replaces only its own field, and a field nobody names keeps the stored value. Empty values survive as empty and not as absent. With repeated options, the last one wins. The exact refusal texts for a bad sort (101, 1.5, -1, a word) and a bad order should be checked, including an escape sequence shown harmlessly. The tests should also cover the refusal without --convert, the missing-value message, and the four help lines. Finally, the other Entries fields should remain untouched.